The module's gain item is called `VellGain`, and its header is `VellExtension/Module/VellGain.h`. That name is too generic. It does not say that the class is the module's gain, the one read from the amplifier's processing-unit parameter. A reader of the device tree or the tests cannot tell it apart from other gains. The class and its header should take a name that ties it to the module. Behaviour must stay exactly as it is.

Today `VellGain` is built under each module with the role suffix ".Gain". It holds a linear factor and shows it to clients in decibels through `LinearToDB` and `DBToLinear`. It reads with `MSG_GetPUParam` and writes with `MSG_SetPUParam1`. The factory adds it in `AddModule` next to the meters, and the tests refer to it by name. This loopback test registers one at "Mod.A.Gain", with the meters control beside it, and checks `GetGain` after the fake answers. Nothing in this behaviour is wrong. The problem is that the bare name hides what the class is for, so I am renaming it `VellModuleGain`, header included. I am not adding an alias or a forwarding header. A clean rename is easier to follow, and the compiler will catch any stale reference.

In this file, the include, the using-declaration, the `make_shared` in `BuildItems` and the `ItemOf<>` lookup each need the new name. Elsewhere, the class source, the factory, the factory tests and the unit tests move with it, and the gtest suite names change too. Roles such as "Mod.A.Gain" and the serialized "Gain" key stay as they are, so stored data and role-based lookups are unaffected. The existing tests are the check. This one should still read a gain of 20.0 over one `GetPUParamType` request, and the conversion tests should still pin the same values. I still need to search the build files and any remaining references to the old header.